The threaded-runtime tests start a fresh runtime and worker queue twice to check two closely related things. One check is that a queue reports itself current only on its own thread. The other is that a job on a worker can post back to the main run loop. Across the suite, tests like this are being folded together to cut setup cost and duplication. I want both behaviours checked in a single test, with no loss of coverage.

Today one test uses `queue->sync` to read `queue->isCurrent()` and `runtime.mainQueue().isCurrent()` from inside the queue. A second test builds its own `ThreadedRuntime`, installer and serial queue. It then posts an async job that hops back to the main queue and waits with `runUntil` for up to 10. That second job already runs on the queue's thread, so it can record the same two `isCurrent` observations before it posts back. I will merge the two tests by doing exactly that, and name the result after both claims. I am dropping the `sync` call, which means this test no longer exercises `sync` at all. Whether `sync` is still covered for the threaded runtime needs a look.

The flags are written on the worker thread and read on the main thread. The reads must therefore come after `runUntil` returns true. By then the main-queue job has run, and it was posted after the flags were set, so it provides the ordering. I keep `mainFromQueue` defaulting to true and `onQueue` to false so that a job that never runs cannot pass by accident. The test should still assert three things. The queue is not current from the main thread before the job. Inside the job the queue is current and the main queue is not. The posted-back closure runs on the calling thread.